The pen census table has two display problems. First, the colour column paints the whole cell, text included, in the pen's colour over the drawing's background. Against the table's own colours this can leave the name hard or impossible to read, for example a white pen on a white background. The colour should instead appear as a small sample beside a name written in the table's normal colours. Second, for a point's style and a text's style and width, the record holds flags rather than a line type or width. The table still shows these as if they were line types and widths. Those cells should be blank, as a header pen's already are.

Today `PenCells` builds three cells for each pen: colour, line type and width. A header kind gets blank style and width cells. Every other kind gets `PenLtypeName` and `PenWidthName` cells unconditionally. So a point's style field and a text's style and width fields, which hold flags, get rendered as line-type and width names. In `data`, a colour cell with a `Shade` answers `ForegroundRole` and `BackgroundRole` with the pen's colour and the drawing's background. The whole cell then takes those colours, and the name's legibility depends on the drawing's palette.

For the colour, I'll drop the foreground and background roles and answer `DecorationRole` with a pixmap instead. The pixmap is a small square filled with the drawing's background, with the pen colour inset by three pixels on each side, so the sample keeps the drawing's look even on a pale pen. The text then uses the view's normal colours. I'll put the size in the header as `kSwatchSize` and declare the helper there. That lets the tests and any other view draw the same sample, so it sits outside the anonymous namespace. I could keep tinting only the background, but that leaves the contrast problem. A delegate would be heavier than a decoration the view already knows how to draw.

For the flag fields, I'll compute one blank cell and choose per field. The line type shows only if the kind is not a header and `HasLineType(K)` holds. The width shows only if it is not a header and `HasLineWidth(K)` holds. Those predicates probably need adding next to `IsHeaderKind` in the pen-name code. They should give a point a width but no line type, and a text neither. Header pens still fall through to blank. The blank cell keeps Sort -1 so sorting treats all blanks alike.

Tests should check the following:
- The census rows for a line, a point and a text show "線種1:実線|基本幅", "|基本幅" and "|" in the style and width columns.
- In the census window, a colour cell's decoration reads back as red in the centre and white at the corner.
- The colour cell no longer answers `ForegroundRole`.
- The line-type cell has no decoration.

The window tests that compared foreground brushes need rewriting to read the swatch's centre pixel.